The screen ink check misses faults that readers do see, and it reports some that nobody sees. A clock hand passing between the two digits of 「11」 goes unreported, although it reads as a stroke of the number. A label that draws a frame or fills its background fills its whole box on screen, yet only its glyphs are measured, so shapes and free captions can crowd that box without a fault. A hand passing under an opaque read-out is still counted where it is hidden. Callers also want to check one part of a window without measuring everything else in it.

Today `ScreenInkFaults` gathers every shown direct child of the area. Labels become captions with glyph ink. Lines, shapes and images become figures with their drawn ink. Buttons and combo boxes count as covering. A caption made only of digits skips `LinesOf`, so `Through` has no lines to test and never reports a figure inside a number. The old comment says a number's digits each give way to a hand. That holds when the digits stand far apart, but a needle in the narrow blank of 「11」 reads as 「lN」. For words, `Through` looks along the whole row of the line for caption ink on both sides of the figure's pixel. Using that rule for numbers would be far too strict, because a hand crossing anywhere in the row of 「12」 would count.

So I give numbers lines again and mark them with a `number` flag. In `Through` the search for ink on each side is then limited to a reach of max(2, ceil(TextGapShare × lineHeight)) pixels. That is the same room the code already keeps between two captions. A figure counts as between digits only when digits lie that close on both sides. For words the reach is INT_MAX / 2, which is large enough to cover the whole line as before. Marks are still exempt.

For boxed labels, I treat a label as drawing its box when `frameShape()` is not `NoFrame` or `autoFillBackground()` is set, and I record its geometry as `box`. `BoxInk` turns that rectangle into solid ink, so the existing `Distance` can measure it. Between two captions, a box must keep the text gap from a caption that stands free. A dial numeral next to a framed read-out is the case I have in mind. I skip the check when both captions have boxes, because table cells sit edge to edge on purpose. A touch between glyphs is still reported first. Shapes and pictures must keep `room` from a caption's box. Lines are not held to this, since a hand passing under a read-out is normal. That is why I track which figures are boxes in a parallel `boxFigures` vector.

That passing under has to stop being a fault where it is hidden. Before a line, shape or image is turned into ink, I clear its pixels wherever a visible, background-filling label comes after it among the area's children, which means it is stacked in front. A frame alone does not hide anything, so only `autoFillBackground` counts there. The figure is a direct child, so `indexOf` finds it.

The new optional `part` keeps only children whose geometry meets the part's geometry grown by 16 pixels. Every caller of `ScreenInkFaults` and its declaration need a look: either the header gives `part` a default of null, or the call sites pass one. The `Ink` aggregate initializer must also list the two new fields, and `<climits>` is needed for `INT_MAX`.

Tests should pin down these cases:
- A vertical line through the gap of a tight 「11」 is reported as running through it.
- The same line between widely spaced digits is not reported.
- A line crossing words still is reported.
- A shape near a framed label gives "comes near …'s box".
- A free caption close to a filled label gives "'s box comes near".
- Two adjacent boxed cells stay quiet.
- A line passing under a filled label stacked in front is not reported.
- With `part` set, a fault far from the part is not reported.